The host loop tests have grown long and repetitive. Several tests cover the same ground: separate runs for the steady update rate and for a stall, for minimising and for losing focus afterwards, for opening the window and for refusing the close box, and for the clock and the video modes. Each one repeats the setup. The guarded-call test is a long run of single checks. I want the suite shorter and easier to read, with fewer runs of the loop and no behaviour left unchecked, so that a failure still points at the rule that broke.

The fixture runs the host's main loop against a fake clock and records every delegate call along with the time and the next scheduled update. One test runs 200 polls to check the start render and the 60-per-second cadence. A second test stalls at the 10th render to check that the backlog is dropped. Because the two runs are separate, the steady cadence is never checked in the same log where the stall happens. The minimise test (polls 20 and 25) and the focus-loss test (polls 10, 12 and 20) also drive separate runs, even though the second one has to minimise and restore first to get the flag cleared. The close-box test repeats StartGame and SetGlfwWindow only to reach a state the window test already sets up.

I plan to fold these pairs together. The stall moves to the 30th render with 80 polls, so the log holds a long steady stretch first. I check "update render" pairs and the one-period spacing up to the stalled render, then the four-updates-one-render burst and the restarted schedule after it. The indexing after the stall needs the log to hold at least stalled + 9 entries, so I assert that size up front. If the 30th render never arrives, IndexOf returns the log's size and the assertion fails instead of the test reading past the end.

The minimise and focus-loss scenario becomes one run. The window is minimised at poll 20, restored at poll 25, and only unfocused at poll 40, with 46 polls in all. The resume still has to follow the first suspend directly, and one update, one render and one update come after it a period apart. I also check that the second suspend falls well after the resume, more than six entries later, so the game was really running again before focus was lost. After that second suspend, every event should be a render, and there should be at least five of them. The window test also takes the close-box checks: the callback returns 0, two key-432 events are recorded, and the window stays open. The millisecond clock and video-mode checks share one test.

For the guarded calls I would rather write a script than keep a mutable stepped() lambda. Each call gets a letter, and for each one the test records whether gc_markbit flipped. One expected string then shows the whole sequence. "DNKRU" before the start should give all zeros. "SSRUUDNKRD" should give "1001001111". That encodes the same expectations as before and adds two: a SuspendGame before the start, and the second SuspendGame is now checked on its own, where it used to be lumped in with the following UpdateGame.

IndexOf moves into Recorder, next to NamesAfter, because it only reads the log. A Names alias shortens the many vector-of-string comparisons, and std::count replaces the hand-written counting loops. That means including <algorithm> and <map> and dropping <cmath>, which nothing uses. In the recorder I move the counter increment after Log. Log does not read the counters, so nothing observable changes.

The date test keeps its guard against midnight by reading the date before and after the call. The hour and second range checks become one expectation that prints both values on failure, and the milliseconds field and the untouched eighth field are compared together. Every assertion from the old tests should still appear somewhere in the merged ones. The point of the change is fewer, longer scenarios with the same coverage.